Saving a game is tied to POSIX calls for flushing the temporary file and moving it over the old save. The game should save, replacing the previous file in one step, on every platform it builds for, without costing that save when something fails.

Today `SaveFileOps` holds `write`, `fsync` and `rename`. `saveGame` calls `ops.fsync` and `ops.rename`, and the test fault tables wire in `::write`, `::fsync` and `::rename` directly. Where `fsync` is missing, or where renaming onto an existing file is refused (probably the case on Windows), saving over an old save cannot work. I'll name the steps by intent, `flush` and `replace`, and point the system and test tables at write, flush and replace helpers from `core/platform.h`. Keeping the old field names over platform functions would mislead readers, so I rename them.

The replacement must still happen in one step, including when saving through a linked `heroData.txt`. The `SaveStep` enum, the fault tables and the comments all need updating. While in that platform file, I'll also move `nanosecondsSince1970` into the anonymous namespace. The tests should pin that a failure at each step leaves the previous save intact, leaves no temporary file, and reports EROFS and EACCES from the replace step correctly.